The private office engine behind our sessions now and then crashes under load while a sheet with charts is imported or printed. We have traced it to the buffered view overlay, which the engine repaints from a timer even when nobody sees the view. When it crashes we learn nothing, because its outputs are thrown away. Every engine we start, on a fresh profile or a seeded one, should run with that overlay off for Calc. Its profile folders should be readable by the user alone. What it prints, including a crash's last words, should land in the session's log so we can diagnose it.

Today the seed's settings file holds a single item, the engine version the profile has already met, and the existing test in this file checks for exactly one item. The session launcher sends the engine's standard output and error to the null device. Seed folders are made with plain mkpath, so their permissions follow the umask rather than the owner-only mode the engine uses for its own folders. The crash is in a main-thread repaint timer for the buffered overlay, so turning off OverlayBuffer and OverlayBuffer_Calc in the Drawinglayer node avoids the timer. OverlayBuffer_Writer should stay at its default, true, because Writer was never implicated.

One option is to add those settings only when seeding. Then a fresh profile, which is the first launch, would still run with the buffer on. So the settings go in whatever writes the profile's settings file, always. The version item is added only when the version string matches. The seed stamp moves from "seed 2" to "seed 3" so that older seeds without these items count as stale and are rebuilt instead of reused. The seeded test's count therefore becomes three items, two of which carry the value false, and it keeps its check on ooSetupLastVersion.

Permissions are an edge case. Copied folders have to be created owner-only, and the copied files need a look as well, because QFile::copy keeps the source's permissions, and those may or may not already be restrictive. The test walks the whole profile, hidden entries included, and requires that no group or other bits are set on the root or on any entry, on both the fresh and the seeded path. The session side probably also needs to fix up the fresh profile folder it creates, which is why it now includes sys/stat.h.

To check the settings from outside, the session needs a way to read a configuration value. The existing engineVersion lookup generalises into a lookup by node path and property name that returns text, or "true"/"false" for booleans. I expose that as engineSetting on Session. Session also gains logPath, and the test needs enginePid, which I still have to confirm exists.

For the log, the engine's outputs go to a file under the session's root. The test asserts that the log path starts with root.path(). It also asserts that the log mentions the profile path, which the launch line should record. In the seeded pass the test sends SIGSEGV to the engine. It waits up to 10000 ms for its /proc entry to go away, shuts the session down, and expects "Fatal exception" in the log. That only works if the output is written straight to the file and not buffered in our process. It also relies on the engine printing that text on a fatal signal, which I expect but should verify against the installation. The engine program is now pinned to KX_LO_PROGRAM_DIR instead of whatever PATH finds, so the test runs against a known build.

The new test loops over fresh and then seeded. It asserts that the seed folder exists exactly when expected, because the first clean shutdown is what creates the seed. Calling shutdown twice in the seeded pass must be harmless.